In the spike-train task, a plate recording in the multi-unit view only offers the overview. Users cannot open one electrode's train from it, and cannot go back to the overview. The spike panel's return map also cannot be rescaled or shifted on its Y axis the way boxes 1..4 can. Both are wanted so users can move between the plate and a single unit while exploring, and adjust the spike panel's scale by hand.

Today the Y-axis drag entry points (HitAxisDrag, the Begin/Apply zoom and pan functions) are documented for panels 1..4 only. Each step repaints box p. To let the spike panel, 7, use the same press-and-drag hit test, I extend the contract to cover panel 7 and keep the repaint going through RepaintPlotBox. The view's RepaintPlotBox comment then has to say it also handles 7 after a return-map drag. This beats writing a separate drag path for the spike panel, because the thresholds stay identical: nothing below yb - 5 px, rescale in [L, L+20), shift left of L. The 0.01 factor floor also stays.

PboxDblClick today only selects the box. With a plate loaded in the spike-train task, I want it to toggle between the multi-unit overview and CurrentElectrode's single train. The view gets ShowPlateOverview and ShowElectrodeTrain hooks, because layout, menus and re-running the analysis belong to the window. The edge case is an active zoom rectangle, which SpTZoomRectOn reports: in the multi-unit view that rectangle also selects electrode rows, so the double click must leave the views alone then. Tests should check that double click flips MultiUnitMode and LayoutMode only when no rectangle is on. They should also check that a Y drag on panel 7 changes its scale and repaints it.